Burst analysis currently reports only a summary EVM figure. The per-chip detail behind that figure is not kept. The constellation view and an EVM-versus-chip view need that detail, so each analysed burst should carry every chip of its EVM span: the received point, the ideal point, and the error.

In measure_decoded, the EVM span starts at `first`. That is the PSDU, or the PLCP header when the PSDU is empty. The span runs to frame.end_chip. The measured and ideal slices are built inline, and only in the else branch, where measure_evm runs when there is no accuracy result. When burst.accuracy is set, those slices are never formed, and nothing per-chip survives either way. I will hoist the measured and ideal spans above the branch and compute burst.chips from them unconditionally. The fallback measure_evm call will then reuse the same spans, so the two figures describe the same chips.

BurstAnalysis needs an optional ChipErrors field and the include for it. chip_errors itself lives in its own file. It cuts the longer span to the shorter one, and reports an error of 1 for every chip when no gain fits. A test should check that the chip count matches the EVM span, for a normal PSDU and for an empty PSDU using the header. It should also check that chips are filled whether or not accuracy succeeded.